The general stock report can today only be previewed or printed; there is no way to get it out as a spreadsheet or PDF file. Users want to export it from the report window, and also from inside the preview. They also want a sensible default file name based on the report's title and date, both for exports and when printing.

Right now, Imprime_Visualiza builds the layout and then does one of two things. It calls Preview for B_Visualiza, and it calls printLayout for any other sender. printLayout hands layout.name() to reportengine::print as the document name. Nothing ever reaches the export dialog. The generic exportar_relatorio wants a db::Query and a column count, and this report has neither. Its spreadsheet should come from its own workbook instead, through writeRunWorkbook with catalogue(), so I need the other exportar_relatorio overload, the one that takes a WorkbookWriter and a proposed name.

I'll build one exportar lambda that opens that dialog. The writer writes the workbook to the chosen path, and the proposed name comes from defaultFileName(layout, today). B_Exportar calls the lambda directly. B_Visualiza passes it to Preview so the preview's own export button works as well. The lambda captures layout, the same as the writer does. That is probably fine because Preview runs modally, but I still need to check how long layout lives. For the print job name I'll also use defaultFileName, so print and export agree. A test should check that B_Exportar opens the dialog with the xlsx name proposed, that the preview shows its export button, and that a print job is named by title and date.